When converting UTF-8 to CP1251, a truncated multi-byte sequence in the middle of the text swallows the valid characters after it. For example, "a\xC3" "b" loses the "b". Only the bad bytes should turn into a single replacement character, and everything after them should convert normally.

Today, when the conversion fails, Utf8ToCp1251 emits the replacement character. It then skips the full length that Utf8SequenceLength reports for the lead byte, capped only by what is left of the input. That is right when the sequence is complete and simply has no CP1251 form. When the lead byte is malformed, it is wrong: a lead byte like 0xC3 claims two bytes, so a following ASCII "b" is consumed as if it belonged to that character. Capping at `left` alone cannot tell a real continuation byte from an ordinary one.

My plan is to always skip the lead byte. After that I take further bytes only while they are continuation bytes (top bits 10), stopping at the claimed length and at the end of input. I prefer this to always skipping a single byte. A complete but unmappable character then still yields one replacement and not several. A dangling sequence at the end still yields exactly one replacement. The tests should pin down "a\xC3" "b" becoming "a?b". They should also cover a three-byte lead that has only one continuation byte before "b" and then a valid Cyrillic letter.